The `check` command reports only anomalies that a single payment shows on its own. A payment that repeats an earlier one in the same file goes unreported: same codice fiscale, same payment date, same tax year, same type and same total. Such repeats are usually entry or transmission errors. They should be reported as a new rule, `duplicato`, on the repeat. Its value should name the first occurrence as "uguale al versamento N". Output must stay in record order and keep streaming for files of any size, and the anomaly counts must stay correct.

Today `comandoCheck` splits the file into parts and runs them in rounds. For each record, each part appends the lines of the rules `controlla` finds broken and tallies `anomalie` and `conAnomalie`. At the end of a round the parts' texts are written out in part order, which is record order. After each part the code checks `uscita.forse()` and stops the pass on a write error. Every rule here looks at one `Versamento` alone. A duplicate is different: it depends on every earlier record, including records other parts are handling in the same round. So it cannot be decided inside the per-block callback.

One way is to find all duplicates in a separate pass first, or to collect them and print them at the end. A separate pass probably costs a second read of the file. Printing at the end breaks record order and the streaming the round structure exists for. Instead I let a duplicate finder sized from the record count and the number of parts see each block as it is scanned. At the end of the round it resolves that round's duplicates and reports each one's number, its original and a copy of the payment. Its setup can fail, for example when there are too many payments, and a failure at the end of a round can stop the pass. I return both errors the same way as the other I/O errors.

The lines then have to be merged. Each duplicate's line must follow the record's own rule lines. So while scanning, each part records the offset in its text where each anomalous record's lines begin. The merge walks the parts in order. Before each recorded start, it emits any duplicates with a smaller record number. The strict `<` means a duplicate whose record has its own lines lands after them. Any duplicates left over go at the very end. Because the merge needs the offsets, the part struct moves out of the function. Line formatting becomes a shared helper that also takes the original's number for the value text. The write check moves to after the whole round is merged, since the merged output only exists then.

Counting needs care. Every duplicate line adds one to `anomalie`. It adds to `conAnomalie` only when `controlla(copia)` is zero, otherwise that record is already counted once by its own rules. The help text gains the `duplicato` rule and explains the value.

Other commands have to agree that a repeat is an anomaly. The summary gets a way to count a payment that breaks no rule of its own among its groups' anomalies. The filter looks for duplicates when only anomalies are asked for. Those places use the same finder, so all three see the same repeats.

A test should cover:
- Two identical payments: the second is flagged with "uguale al versamento" followed by the first's number, and the first is not flagged.
- A third copy names the first copy, not the second.
- A codice fiscale written with a leading blank still matches.
- A payment on a violation notice and an ordinary one with otherwise equal fields are not duplicates.
- A duplicate that also breaks another rule has its `duplicato` line after its other lines and is counted once among the records with anomalies.
- Duplicates whose originals sit in another part or an earlier round are still found and printed in record order.